When the app launches with a window, nothing is presented until the run loop has worked through everything the launch queued. The first screen should appear as soon as the window opens, and launch timing should report when that first frame was actually presented, not when a later observer noticed it.

Right now WindowHost::open registers the connection source and a before-wait observer that both call update(). No frame is drawn until the loop reaches its first wait. By then every callback the launch posted has run first, so the window stays blank longer than it needs to. The "first frame presented" log in main also stamps the current time inside the observer, which can be later than the real present. I'll call update() once at the end of open so the first frame goes out right away. The observer stays registered as the ongoing path. I'll also record the end time of the first present in the Impl, readable through firstFrameSeconds() (it stays -1 until a frame exists), and main will log that instead of "now". Drawing eagerly is simpler than reordering or draining the launch's posted work.

The test resets the host and posts a flag-setting callback. It then opens a new host and checks four things: exactly one frame is presented, firstFrameSeconds is no earlier than the time taken just before open, the posted callback has not run yet, and the callback still runs once the loop is driven. That last check pins down that the frame goes ahead of queued work without dropping it.